Every command in the desktop program runs through one long OnCommand, built from chained checks and two switch statements over the resource ids. The program's own list of commands lives in a separate place, so adding or renaming a command means editing several scattered spots that can drift apart. I want each command's action declared once, next to the others, keyed by core's command identifiers. I also want a way to ask whether a command has an action at all.

Today OnCommand fetches the session and handles About and Exit before the session check. It returns when there is no session, then sends Help, HelpFinder, DefaultHelp and context help through one switch and the File commands and the rest through a second one. IsEnabled compares against res::CmdAbout and res::CmdExit. The dispatcher is one large branching body tied to the resource ids, so it can't be checked against core's command table. I'll give the class a map from command id to a std::function<void()>, filled once by BindCommands from the constructor. Bind stores a handler as is. BindOnDocument wraps a handler so that it only runs while GetSession() returns a session, which keeps today's rule that only About and Exit run without a document. A Handles query reports whether an id has a handler. The ids move to the cmd:: names, and the res header include can probably go from the implementation.

OnCommand then looks up the id and does nothing for an unknown one. That matters because "the frame runs its own" commands. HelpFinder and DefaultHelp stay bound to the same action, and New and Open still end the undo history. Tests should pin several things down. About and Exit must still work with no session. Document commands must do nothing without a session. Handles must be true for every entry in core's table that this class serves.